Under a translucent navigation bar, a pushed screen's view starts below the bar instead of filling the screen the way it does on the phone. Screens that place their views in screen coordinates (y 64 just below the bar) end up offset. A full-screen list should sit behind the bar, inset by it, so its first row shows just below the bar and its last row can still be scrolled into view. Under an opaque bar the view should still start below the bar.

Right now contentFrame() gives the whole screen only when the bar is hidden. Otherwise it starts at NavigationBar::kContentTop, whether the bar is translucent or not. Both showTopView and setNavigationBarHidden set that frame and then lay out, and viewWillLayoutSubviews sets it again. So a translucent bar is treated like an opaque one, and nothing tells the screen's scroll view that anything covers its top.

I'll make contentFrame() return the full screen when the bar is hidden or translucent. I'll also add coveredTop(), which reports how far the bars cover the top. Under a translucent bar that is kContentTop, under an opaque one it is 0, and with the bar hidden it is the status bar height, because the status bar still lies over the screen. The controller then passes that amount to ViewController::adjustScrollViewInsets.

The three places that frame the top view drift if each does it its own way, so I'll fold framing, layout and insetting into one private placeTopView. viewWillLayoutSubviews only sets the frame and the inset, not layoutIfNeeded, because it runs inside layout already. The inset has to move by the change only, because hiding the bar, showing it again, or re-laying out would otherwise stack inset on inset. A list resting at its start should stay at its start.

The existing test expects 64 as the pushed frame. It has to change to expect the full screen under the translucent default, and to check that the view starts at 64 once the bar is made opaque. A new test should push a screen whose first subview is a full-screen scroll view. It should check a top inset of 64 and an offset of -64.